The update message page should show an intro paragraph, in German, saying that an update is available for the product ("Für Tom & Jerry <Pro> steht eine Aktualisierung bereit."). The product name comes from the catalogue. Markup characters in that name must show as literal text and must not be read as HTML. This matches how the heading and the section titles already behave.

The test MarkupInCatalogueValuesStaysText already checks several values. The download path must come out percent-encoded. The h1 heading must read "Tom & Jerry <Pro>" as plain child text. The section h2 must keep "Tom & Jerry <b>" unparsed. The page needs an intro paragraph with class "intro" that puts the product name into a German sentence. This is one more place where a catalogue value is inserted into the page, and it can break in the same ways. If the name were spliced in as raw markup, "<Pro>" would turn into an element and the text would be split or lost. If it were escaped twice, the ampersand would show up as an entity.

The page generator probably needs to build this paragraph with the same escaping path it uses for the h1, so that it does not get a separate formatting route. The test should select //p[@class='intro'] and check that its whole child_value equals the full sentence, including the umlaut written as \u00fc. This pins down three things: the ampersand and angle brackets survive as text, the non-ASCII character is encoded correctly, and the paragraph's first text child holds the whole sentence.